When music plays, a double click on status panel 2 can only pause, resume or stop it (with Ctrl). Nothing lets the listener jump to another point in the track, and nothing shows progress over the panel. Shift plus a double click on panel 2 should seek to the matching point of the track. The panel should also show how far the track has played.

Today StatusPanelDoubleClicked takes only the panel and a point. On panel 2 it reads QApplication::keyboardModifiers() itself: Ctrl stops, and anything else toggles pause. The eventFilter already has the QMouseEvent, so I'll pass its modifiers() along and OR in the application modifiers, which keeps callers that pass nothing working. I'll give mods a NoModifier default so existing calls still compile. With Shift held, the seek fraction is at.x() over the panel width. I floor the width at 1 so it never divides by zero and clamp the result to 0..1 so a click past the edge can't seek out of range.

For the progress display I'll declare a MusicBar over panel 2 with a MusicTick that probably polls the player. I'll also add a musicActive_ flag so the tick can report "stopped." once when playback ends. A Ctrl stop clears that flag, so the tick doesn't repeat the status after the manual "Stopped." message. The bar, the back button and the proxy icon get wired in a new WireNavigatorExtras, called from the constructor right after BuildWindow. A public StatusPanel accessor returns panels_[panel] for panel 0..3 and nullptr otherwise, so tests can reach a panel. A test should check that Shift-double-clicking at a given x calls Seek with x/width, clamped, and that Ctrl still stops playback.